Files for the hospital network import must be in Windows-1252. When someone sends a file saved in UTF-8, each accent turns into two characters and every later field moves out of place, so the errors that come back point at unrelated fields. The importer should detect a UTF-8 line, including one that starts with a UTF-8 byte-order mark, and reject it with a message that names the actual cause.

Right now AnalisaLinha checks the record's length and then checks its own characters as Windows-1252 text without control characters. A UTF-8 line passes the byte checks, but every accented letter takes two bytes and pushes the later fields along. The rows that come back then complain about names, dates or codes, and nobody can tell the encoding is to blame. I want a single row with its own label that says so directly. That needs a new entry in the rotulo table and in the Rotulo enum.

To detect it, I walk the bytes and accept only well-formed multibyte sequences. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each following byte must match 10xxxxxx. The line counts as UTF-8 only if at least one such sequence appears. Plain ASCII therefore stays untouched. Portuguese Windows-1252 text almost never forms valid UTF-8, because a lone accented byte is not followed by continuation bytes. A leading EF BB BF mark counts as UTF-8 by itself. The test should cover three things: a line encoded with toUtf8 is flagged, a correct line with the mark in front is flagged, and the same line in plain Windows-1252 is not flagged.